In the wrap layout, an item wider than the row is placed at its full ideal width and spills past the right edge. Even when it could shrink, it stays too wide, and the layout's minimum width stays at its ideal width. Such an item should fit the row, down to its minimum width.

At present idealSizes() returns every visible item's sizeHint with nothing else applied. sizeThatFits, placements and minimumSize all use it. An item that is first in its row never wraps, so a 300-wide hint in a 200-wide row gets a 300-wide rectangle and crosses the right edge. minimumSize also reports the widest ideal width, which stops the parent from ever making the row narrower than that. I give idealSizes a limit, the row width. Any hint wider than the limit is cut to the limit, but never below the item's minimumSize width. Both measuring and placing pass that limit: sizeThatFits passes its own limit and placements passes bounds.width(). That way the measured height and the placed rectangles agree.

I considered clamping only inside placements, but then sizeThatFits would count different widths and wrap rows in different places. minimumSize should then use each item's minimum width instead of its hint width, still paired with the hint height. I don't look at the size policy, so only minimumSize limits how far an item shrinks. The doc comment for the class needs updating too. The test needs a shrinkable child after a fixed one. It should check the layout minimum width of 60, a 200-wide placement on the second row, a width of 60 when the bounds are 50, and sizeThatFits(200) giving 200 by 48.